The image loaders can hang the draw thread. Asking for a path that turns out to be a FIFO blocks on open. A truncated image file can make some decoders loop for ever on a short read. Loading a bad or odd file should fail quickly and return null, like any other failure.

Today LoadTexture and LoadSurface hand each candidate file straight to IMG_LoadTexture or IMG_Load. Whatever the path names gets opened, so a FIFO blocks. Some decoders also ignore a short read and keep going round on a stale buffer. I'll check the path with stat and skip anything that is not a regular file. I'll then wrap the file in an SDL_RWops whose read fills any shortfall with zeros, since no valid chunk, block or marker is all zeros. Bounding the read count instead would have to be tuned per format.

The extension was the decoder hint for formats without a signature, and that has to survive. I'll take it from the last dot, but only when that dot comes after the last slash, which is looser than the rule the header states, since a dot that begins the name also counts. The header comment at the top of this file, which describes the lookup and error behaviour, needs a sentence on regular files and zero-filled reads. Tests should cover a FIFO path returning null without blocking, and a truncated PNG returning null promptly. They should also check that a format without a signature, such as TGA, still decodes through the hint.